Across the test suite, draining the APC completions queued to the current thread is written out by hand everywhere as the same empty SleepEx loop. That is noisy and easy to get subtly wrong. The wanted outcome is one shared, clearly named way to say "run everything queued to this thread".

Right now the test helpers and several fixtures each drain their completions with a bare `while (SleepEx(0, TRUE) == WAIT_IO_COMPLETION) {}`. In this file the shutdown path uses it after `W32N_CancelPacketRead`, and TearDown methods and test bodies in other test files repeat it. The loop works, since an alertable zero-timeout sleep keeps returning WAIT_IO_COMPLETION while APCs ran. But the intent is hidden behind the idiom, and a copy that forgot the alertable flag would silently never run anything.

I'll put an inline `runCompletions()` in the shared test helper header next to `Read` and `Send`. It stays inline because it is included in many test units. The header's namespace is probably `pktdrv_test`, given that the batch test already imports `Send` from there, so that file needs its own `using pktdrv_test::runCompletions`. Then I replace every copy with the call. The behaviour has to stay identical, so no new test is needed, and the existing ones still pin it.